Windowed controls carry a set of form-only hooks (asking whether it is a form, focus bookkeeping, child key handling, modal result) that every non-form control inherits as no-ops. Form duties should belong to forms alone, and the "parent form" lookup should give back an actual form so callers reach form members directly.

Today GetParentForm returns a TWinControl* and decides "form-ness" by calling the virtual IsForm on the topmost parent. Callers here (SetFocus, RemoveFocus and the dialog-key path in CNKeyDown) then call FocusControl or DefocusControl through TWinControl virtuals that do nothing except on TCustomForm, or Perform. The same goes for SetModalResult from TButton::Click and SetFocusedControl in WndProc. That widens TWinControl's interface for a single subclass. I can drop the virtuals from TWinControl, make GetParentForm return TCustomForm* via dynamic_cast on the top parent, and make the form methods plain members. UpdateControlState also uses dynamic_cast instead of IsForm.

In this file the locals become TCustomForm*. The header only forward-declares TCustomForm, so I include the forms header here to call its members. WantChildKey also goes away, along with its check in TControl::WndProc, so key messages are no longer offered to the form first. I still need to check whether any form relied on that. Tests should cover: SetFocus on a control on a form routes through FocusControl; on a parentless control it falls back to ::SetFocus; removing a focused control defocuses it; an unhandled tab or arrow key still reaches the form's CM_DIALOGKEY; a button click still sets ModalResult.